Region growing over a large cloud stays on the slower hashed per-point state for too long. The state only moves to the flat array once the table nears the array's size, so mid-sized regions keep paying hashed lookups. Each neighbour also costs two lookups: one for the visit stamp and one for the remaining-set check. Growth should get faster without losing the small-region memory savings.

Today TouchState keeps per-point words in an open-addressing table. When the table fills, it rehashes to double size until twice the slot memory reaches the cloud's uint32 array size, and only then goes flat. That trigger is late: lookups on the flat array are cheaper, and allocating and filling it is a small cost beside the growth itself. I want go_flat once the table would take a 64th of the array's memory, so I add a factor of 64 to the left side of that comparison. The doubling path and the initial rehash(64) stay the same. I also rewrite the class comment to say why the early switch pays.

The second cost is in grow_region. It calls first_visit and then remaining.contains separately. For TouchScratch the remaining bit lives in the same word as the pass stamp, so that is a second table probe for nothing. I replace first_visit with candidate(id, remaining). It stamps the pass and returns true only when the point is still remaining, which for TouchScratch means the low bit is clear.

The TouchScratch version ignores its UntakenPoints argument. GrowScratch's version calls remaining.contains, so grow_region's contract comment changes too. Any other Scratch types probably need the same rename.

Tests should pin down three things. Each id still counts once per pass. Ids already taken are stamped but rejected. Results match across the hashed-to-flat switch near the new threshold.